Updating an Event VRX fails in confusing ways or succeeds without proof. The file is checked in one place and written in another, and a bad file just gives a generic firmware error with no reason. Nothing written is ever read back. A file with no second region still erases both chips. A board whose data input line floats high, or low, either times out after the erase or is written without any real check. I want the file fully checked before the board is touched, and every refusal or failure to give a readable reason. Boards that can be read should be verified and waited on only as long as needed. Boards that can't be read should still be written, with fixed waits.

Right now write_event_vrx_fw_to_flash opens the file and parses the 8-byte header. It erases the 7314 and FPGA chips through select, then sleeps for ERASE_TICKS seconds. After that, ready_within polls flash_is_busy for up to ERASE_EXTRA_WAIT on each chip. It then streams both regions from the file with fread in buffer_size chunks. The only checks after that are a ready_within(PROGRAM_WAIT) after each region and ferror at the end. handle_event_vrx_update checks the size, header and MAX_FIRST_REGION itself before calling the writer. Every failure comes back as a bare false, so the user only ever sees EVENT_VRX_FW_ERROR.

The trouble is that the status register is trusted without knowing whether the chip can be read at all. If the input line floats high, the chip always reads as busy: we sit through the extra minute and fail a board that was probably fine. If it floats low, the chip always reads as idle, so we carry on with no real check. To tell these apart, I'll probe each chip before erasing. I send write enable and expect WEL set with BUSY clear, then write disable and expect both clear. A line stuck either way can't produce both answers. If both chips pass, the board counts as verified. Otherwise I print a message and write blind. Blind means the fixed erase allowance and the existing pauses, and no reads at all once the erase is sent, since a stuck line would only mislead. If the probe selects fail, or exchanged_ shows the bridge never answered, I stop before erasing.

On a verified board, the erase wait becomes flash_wait_busy with a callback. The callback sleeps ERASE_POLL and advances the progress bar one TICK_STEP per elapsed second. Whatever ticks are left get added at the end, so the bar still reaches the same total. After each region I wait for the chip, then flash_verify the programmed bytes against the data. programmed() rounds each chunk up to whole pages and counts an empty chunk as one page of 0xFF, because write_SPI still sends that page. to_write_len has to be set up front, and it includes the read-back bytes only when verified.

I'll move file checking into the writer and read the whole file into memory with read_whole_file. The order is: filesystem::file_size against MAX_FILE_SIZE, then the header, then MAX_FIRST_REGION, then a new rule that something must follow the first region. Both chips get erased, so a file with no second region would leave the FPGA chip blank. Each refusal calls fail() with the numbers involved. handle_event_vrx_update then only clears fail_reason and calls the writer. A routed_chip_ name set in select lets write errors say which chip was being written. With the data in memory, the chunk sizes come from first_region_chunks and second_region_chunks. The first region always has at least one chunk, even for n = 0. The second always ends with a short chunk, which is empty when its length is a multiple of 2560. That matches the old fread loops.

Edge cases: n = 0 with a one-byte second region. A first region of exactly 2560, with no trailing empty chunk. A second region that is a multiple of 2560, which needs the empty final chunk at that address. A file whose length equals header plus n, which is now refused. The monitor path gets the same fail() treatment alongside this, and the timing bench needs a look, because Event VRX timing now depends on read-back.

The test should run every chunk case on three boards: a normal one, and one with the input stuck at 0xFF and at 0x00. For each it should check the page program addresses sent to each chip, the progress total counted without read-back, and that blind boards see no status or read commands after the first chip erase. The n = 0 case needs a non-empty second region now.